The stress bench can only measure the scene under classic rules, so there is no measure of what full rules cost per frame at the zombie cap. The bench should also be able to run the same scene under full rules, so that its cost can be compared with classic in the same run.

Today StressLoad is built from a zombie count, a frame count and the fault injection. Its run() plays the real scene as it loads, and the level loader now sets LevelRules from the level's own rules word, falling back to classic. So the bench always measures whatever rules the level picks. I want the constructor to take a RuleSet, defaulting to RuleSet::CLASSIC so existing callers keep their behaviour, and to store it in rules_. The header then needs the LevelRules include for RuleSet. The rules have to be applied after the scene is loaded, because loadLevel resets them to classic. Setting them before the load would be undone.

LevelRules is global state. After popAll the bench should put it back to classic so later loads and tests are not left on full rules. The frame-update driver can then add a full-rules run at MAX_ALIVE_ZOMBIES and compare its update mean with the classic row of the same count. A test should pin down that the default stays classic. It should also check that the rules read after run() are back to classic.